When a PDF's page tree claims more pages than it holds, or names a page that cannot be loaded, the viewer reads no page bounds at all, so the whole document shows nothing. One such file is pdfium__named_dests_old_style.pdf: its tree names two pages but only the first loads. The viewer should instead show every page up to the last one that loads. It should show nothing only when pages are claimed and none of them loads. A page tree claiming billions of pages must still be handled quickly, within the viewer's memory bound.

Right now LoadPageBounds treats the bounds list as all or nothing. If any page in the requested count fails to load, it returns no list. The corpus tests pin that down. For the named-dests file, asking for 2 bounds gives nothing, while asking for 1 succeeds. The page-tree bomb test counts the load as a pass only when it fails. So a single bad or missing page blanks a document whose other pages render fine. That is the problem. The count shown to the user already stops at the file's objects, but the bounds then fail against that count.

I want the list to run through the last page that loads, and to drop the pages claimed beyond it. A page that cannot be read but sits between readable ones keeps its number and borrows a readable neighbour's size: the next one at the start, otherwise the one before. I could simply stop at the first failing page, which would be simpler. But that would cut off readable pages that come after a hole, and it would renumber nothing correctly for the user. Only when pages are claimed and none loads should the result be empty-handed. A count of zero still gives an empty list.

For the corpus file this means LoadPageBounds with 2 now yields a list of exactly one rect. That first rect must still render at the huge level, as before. The bomb is the delicate case. The claimed count is 1410065407, the shown count stays under a million, and the load must not reserve room for the claim. Under the 2 GB child limit, that would blow up the address space long before any page is read. I'll accept either no list or a list no longer than the shown count. What matters there is that it finishes within the limit and never grows past what the file holds. The comment explaining the bomb test needs to say "stop at the pages the file can hold" rather than "fail at the first missing page".

The other tests that asserted the old failure need the same turn. The error-provoking helper now expects two bounds for its lying file. The page-geometry tests need to check trailing pages being dropped, holes being filled, and a page past those held still failing to load on its own. The geometry corpus comparison should expect a list as long as the last loaded page, with matching bounds wherever a page loaded. The renamed corpus tests should describe showing what loads rather than failing.